The table-file tests also check the SuperSet form readers, which ties them to the form module and repeats coverage that belongs to the form's own tests. Each behaviour should be checked in one owning place, so a change fails in one test, not several.

The TableFiles fixture tests how TABLES reads a window's table file into a plain table for a session: garbage lines, empty files, CR-only line endings. FormReadersUseTheWindowsFile is the exception. It writes Dovrane and KORV table files, builds a SuperSet_Form for Dovrane3 and KORV_form, and checks TABLES(dv) and Read_KORV_Data_File(korv). For the KORV file it expects entry 0 to be an empty SuperSet_Record and entry 95 to be {0x82, 0x52, 0x40, 0x00}. That pulls superset_form.h into a file whose subject is table-file parsing. Suites in other areas are being trimmed the same way, so each protocol or list behaviour has one owning test.

I plan to delete that test and, with it, the superset_form.h include, after confirming that nothing else in the file uses SuperSet_Form or SuperSet_Record. The other choice is to move the test into the SuperSet form tests rather than drop it. Before deleting, I need to check that those tests still cover both readers going through the window's file, including the KORV row offset and the empty entry 0. If they don't, moving the test beats losing it. The remaining TableFiles tests stay as they are.